Setting a container option from text fails or misresolves children that depend on earlier siblings. An example is Vendor-specific Information, where the enterprise number read first decides the vendor of the sub-options that follow it. The text form should parse the same way the wire form does, with each child able to see the siblings before it. A failed parse should still leave the option's existing children exactly as they were.

Right now CEncodedIO::set builds every child into a local Values list called parsed. Only after the whole loop finishes does it clear values (when not appending) and move the parsed children in. That gives all-or-nothing behaviour on error. The cost is that while a child's string() runs, the container's own values hold nothing from this parse, so a child that resolves its vendor from an earlier sibling finds no sibling. I want each child pushed into values as soon as it is built. Before the loop, when not appending, I swap the old contents out into a side list. I record values.size() as a mark. If anything throws, I resize back to the mark, swap the old contents back when not appending, and rethrow. Appending keeps its prefix, and replacing restores the original list exactly.

One open point: whether the sibling lookup goes through the same values container that option exposes. It probably does, but it needs a look. A test should set a vendor-specific option from text with the enterprise number first and check that the sub-options decode as that vendor. A second test should feed a bad child and check that the old children survive, in both append and replace modes.